When a tree level is handled as one pass over all samples on the thread team (the tagged sums of several nodes at once), the pending chains from earlier splits make no progress. A single large node's steps already give up part of the first task's rows so that task can push the chains' next slice, but the level pass splits its rows evenly and pushes nothing. The chains then build up and hold up the nodes that follow. The level pass, and each node's partition after it, should carry the chains forward the same way, with identical results.

Today `tagged_on_team` picks its own chunk count: `chunks_per_thread * team` when the rows are large enough, otherwise `team`. It cuts the `n` rows evenly with `n * k / chunks`. Each chunk's task clears its tags, tags the rows of every node in the level, runs `masked_sums` per node and then `tagged_sums` over the coded rows. None of that goes through `chunk_task`, so the task for chunk zero never calls `advance` on the pending chains. `split_into_chunks` for a single large node makes its first chunk shorter by `deficit_` rows, so that the first task spends that time pushing a slice. The level pass has no such room and no pushes, so the chains sit idle for the whole pass.

I want the level pass to lay out its chunks the way a large node's steps do. The chunk count and first-chunk sizing currently live inside `split_into_chunks`. I'll pull them out into `team_chunks` and `first_chunk` so both callers share them. `first_chunk` resets and sets `deficit_` and returns the first chunk's length. I'd rather reuse it than copy the `pushes_per_row` arithmetic into the level pass, where the two copies could drift. The level's bounds become 0 for chunk zero and `head + (n - head) * (k - 1) / (chunks - 1)` after that, which still ends at `n` for the last chunk. The body of each chunk stays the same, but it is wrapped in `chunk_task(k, ChunkStep::sums, ...)` so task zero pushes `deficit_` times the sums rate before its rows.

`first_chunk` needs to know whether the next step is a partition or a sides pass. A level holds several nodes, so I'll take it from `level.front().task->budget > 1`. That is probably a fair proxy, since a level's nodes share a depth, but it deserves a look. The slice length passed in is `sc_.pending.next_slice_length()` only when `st_.team >= slice_team()`, and 0 otherwise. That matches the single-node path, and with 0 `deficit_` stays zero, so nothing is pushed.

The harder part is the partition that follows for each node. `level_chunks` builds a node's chunks from the level's `chunk_start`, so the node's first chunk is its share of the already-short first level chunk. The `deficit_` left over from the level pass describes the whole pass, not this node. So I'll record `level_sliced_` right after the pass sizes its head. In `level_chunks`, when that flag is set, the node has rows in the first chunk (`node.chunk_start[1] > 0`) and more than one chunk survives, I'll recompute `deficit_`. That recomputation is a thread's share of the rows after the first chunk, `(count - first) / (team - 1)`, minus the node's first chunk, or zero if that share is not larger. A node with no rows in the first chunk, or only one chunk, keeps whatever `deficit_` already holds. That probably needs checking against how the caller resets it between nodes.

Edge cases: the bound formula divides by `chunks - 1`. `team_chunks` returns at least `team`, so this relies on `tagged_on_team` only running with a team of two or more, which I should confirm. `first_chunk` caps the deficit so the first chunk is never empty. With no pending slice, the head is `n / chunks` and the split is still even apart from rounding. Alongside this, `next_slice_length` is meant to report only the pushes beyond the longest chain the last flush ran for a side without a child, since the next end will run one about as long anyway. `flush` has to record that length.

A test should pin down that the level's tags and per-node sums, and the resulting trees, match the unsliced layout exactly, with and without pending chains and for small and large levels. The chunks must cover all `n` rows with no overlap. The pending chains' remaining length should drop across a level pass on a team at or above `slice_team()`. Nodes with no rows in the first chunk should partition correctly.